Several source files in the solid-construction code break the project's formatting rules. Some lines run past the column limit, single-line function bodies sit on one line, and trailing comments are misaligned. Bring them back in line with the formatter's output so later formatting checks and diffs stay clean, with no change in behaviour.

In this file, DescriptionItems::Word and DescriptionItems::Number are one-line definitions with the body on the same line as the signature. The formatter's style probably does not allow short functions on a single line, so they fail a format check. The neighbouring files have the same drift. In the DoPrism, DoPyramid, DoAntiprism, DoTetrahedron and DoRegularPolygon3D functions, long chained DescriptionItems calls run past the line limit. So do several long conditionals. The aligned trailing comments in the class declaration are also padded differently from what the formatter produces.

I am running the formatter over the affected files rather than hand-editing selected lines, so the result matches whatever the check expects. It is a pure whitespace change. Every call chain keeps the same order of Names, Chars, Word, Number and Item, so the description items produced are identical. No new test is needed beyond the existing suite still passing and the format check reporting no differences.